A long WAV mix export goes wrong in two ways. On a disk that can hold it, a 24-bit mix bigger than 4 GiB comes out with a RIFF header whose 32-bit sizes cannot describe it, so players and our own tools may not read the whole file. On a FAT32 stick, FFmpeg writes until it hits the file system's per-file limit and only then fails, leaving the user with a wasted wait and a partial file. Large WAV mixes should be written in a form that reads back in full. A WAV that cannot fit on the target folder's file system should be refused up front, before anything is written.

Right now `output_format` maps "wav" to plain `pcm_s24le` with no container option. FFmpeg therefore writes a classic RIFF WAV whatever the length, and past 4 GiB its size fields overflow. The standard large form is RF64. FFmpeg's `-rf64 auto` writes a normal WAV below the threshold and leaves a JUNK chunk of header room, so it can switch to RF64 if the data outgrows a RIFF. I prefer that to `always`, because short exports stay plain WAVs that every reader accepts. The extra JUNK does change the header, so our layout reader has to cope with both shapes. It probably already skips unknown chunks, but I'll add layout cases for the `always` and `auto` outputs to pin that down. The expected ffmpeg argument list in the trimmed-mix test also gains `-rf64 auto` before `-f wav`.

FAT32 is the second problem, and RF64 doesn't help there because the file system caps each file. `render_mix` already knows the stems' layouts and the song length before it reserves the output. So, before `OutputReservation::reserve`, I'll ask `folder_file_limit(folder->canonical)` for the folder's cap, but only for the wav format. Then I'll estimate the output size and hand it to `past_file_limit` together with the folder's display path and `what`, so the refusal message speaks of the mix or the track. The estimate comes from a new helper, `wav_bytes`, which takes the widest channel count and the highest sample rate across the layouts and feeds the frame count, rounded up from seconds, into `wav24_bytes`. When a range is requested, the seconds are `end - start`. Otherwise they are the song length, and the check only runs when that length is known. If any layout is unknown, or there are none, the helper returns nullopt and nothing is refused. A wrong refusal would be worse than the late failure we have today. Negative seconds clamp to zero.

I'm not checking FLAC or MP3. Their sizes can't be predicted well from headers, and at those bitrates they are unlikely to reach the limit. The NI stems export gets a similar pre-check built on its own bytes-per-second constant, and the unmixer's torchaudio and demucs WAV writers need an RF64 path through soundfile for the same 4 GiB reason.

For tests, one case uses sparse 16-bit stems of about 4.6 hours, which take no disk, to render a mix past 4 GiB. It checks with ffprobe that the output is RF64 and reads back at full length, and it skips when ffprobe is missing, the file system keeps no holes, or there isn't enough free space. A FAT32 case should confirm that the same mix is refused before any file appears.